In the registry export window (Form41), "Выгрузить ПКО" only says the command is not available. "Выгрузить платежки" runs the generic BIS export for the main window's day, not for the date chosen in the window. Both buttons should export the accounting data for the window's own date: payment orders and the cash receipt workbook. Each should ask for confirmation first and then offer the protocol, so that accountants can export any day they pick.

Today the Program header forward-declares RegistryExportCommands in the exporting namespace and keeps it as a unique_ptr alongside admin and directory-import commands, but nothing owns an accounting export. So Form41's PKO hook can only report kUnavailable. Its orders hook goes through the BisExport menu command, which works from the main window's day. I want a separate accounting-export command object that Program owns and installs. It gets the working date, the chosen shift and the central pmntexp call as callbacks. RegistryExportCommands holds a plain, non-owning pointer to it and passes the window's date straight through. I keep that pointer nullable rather than a constructor dependency, so the existing registry-export tests still build it without accounting, and the "unavailable" fallback stays.

In the header this means a forward declaration of the new class in kvp::exporting and a unique_ptr member. In the destructor I reset it before paymentEntry_, after directoryImports_. That order probably needs a look against what it uses: db, the dialogs, output and the window.

A test should press both buttons after setting a date in the window that differs from workingDate, and check that only that date's order is exported. It should also cover the confirmation questions and the protocol totals. A Program-level test should check that BisExport still sends pmntexp for the main day.